Journal file names are built with va, which depends on a per-thread formatting ring. The journal writer runs on its own thread, which has no such ring, so naming a new journal there or moving a damaged one aside is unreliable. Journal naming needs to work on any thread and produce the same names as today.

NewJournalPath builds the journal file name with va, from the local time fields, the process id and a static atomic session count. MoveAside uses va too, for the "_%d" suffix it appends on attempts after the first. va returns text from a per-thread formatting ring. These functions are probably called from the writer's own thread, which keeps no ring of its own, so the result there cannot be trusted. I could set up a ring for the writer thread, but that ties a small file-naming helper to thread setup elsewhere. Formatting straight into a std::string with fmt::sprintf, using the same printf-style format strings, removes that dependency and gives the same names. I also add a short comment in NewJournalPath so nobody switches it back to va.

The format strings stay exactly as they are, so the name shape does not change: a zero-padded date and time, the process id, then the session count. ToUtf16 and the path joining also stay the same. I still need to check that fmt's printf mode accepts %u for whatever type CurrentProcessId returns. A test should call NewJournalPath and MoveAside from a worker thread that never set up a ring. It should check the expected name pattern, and that a name collision makes MoveAside try the "_2" suffix.